Newsgroup names taken from a server's list used to be stored without any check. An older store can therefore still hold a name such as "a.grp,alt.injected". When a question is posted to such a group, the comma turns one copy into a cross-post to a group nobody picked. A posting run should refuse that copy and report it as an error on its own line. The other groups should still be posted and recorded normally.

The list loader now checks names as they come in. It skips names that break RFC 5536, such as ones with commas, control bytes, 8-bit letters, leading or trailing dots or too many octets, and it counts them. That protects new data, but existing stores keep whatever they already hold. The posting run reads group names from the store, so a bad stored name still reaches the Newsgroups header. The posting side probably needs to run the same name check before it builds each copy. A copy whose name fails should be neither sent nor written to the Sent rows.

I will treat the failure per copy, not per question. Aborting the whole question would punish the valid groups, and silently dropping the copy would hide the problem. The view should show the bad name with "failed" and "Error: this is not a valid newsgroup name", and the error count should go up by one. The run should still end as Finished.

The test sets up two groups, "a.grp" and "a.grp,alt.injected". Both carry the question and share one category. The fake server is scripted for exactly one post connection, carrying one copy to "a.grp". The test pins down several things. The outcome is Finished and the server opens only one connection. The view lines come in the order of the groups. The Sent table has only the row for the valid group, and errorCount() is 1. The server's script check catches anything sent beyond that one copy.